In no-action mode, the buffer keeps moving forward through every block even after all data written so far has been delivered and released. A long stream therefore touches the whole allocation when one block would do. Once the write side is fully drained, new input should go back into block 0, so memory in use stays small and the blocks being refilled are still in cache. If a block is still held, filling should carry on forward as it does now.

As I understand it now, the read cursor into the write blocks only ever advances. After a block is filled, delivered through the write callback and released by the sink, the next read buffer is the block after it. It wraps only at the end of the allocation. So even a stream that never has more than one block outstanding cycles through all of them. A cheap fix is to check at the moment a read buffer is requested: if nothing is outstanding, with no remaining bytes, nothing held and no digest or processed cursors lagging, I can reset the offsets to the start. I think this is better than shrinking the allocation, because it is a cursor reset with no reallocation. The emptiness check has to cover every consumer cursor, not only wrRemaining. Otherwise a digest thread could still be reading block 0 when it gets refilled. Since these cursors may be moving to acquire/release shared values, the check should read them that way. The read loop also asks for the whole free span when there is no action. I want to cap that at about a megabyte, or at `want` if that is larger, so the reset actually gets a chance to happen between reads.

The test should open four 100-byte blocks and note the first read buffer's address. It then pushes 100 bytes three times, checking that each delivered block is that same address. Next the sink keeps one block, and after the fourth push the next read buffer must be the first address plus 100. Finally the sink's data must equal the full input in order.